CalculatorRPN needs memory in proportion to the expression it is given. The whole wide-character text is first converted to narrow text. When that text is longer than a small stack buffer, a heap block as large as the converted text is allocated, and a failure of that allocation is not handled. A very long expression therefore costs as much memory as its length.

Memory use should stay bounded however long the expression is. The listing lines, result line, failure messages and exit statuses must stay exactly as they are now. The returned text must still hold the widest fixed-notation value.

Right now CalculatorRPN measures the host text with NarrowSize and converts it in one pass with NarrowText. The result goes into a 256-byte stack buffer, or into a `new char[size]` block when it does not fit. It then calls EvaluateOrStop. That function runs RunLegacy onto standard output, stops the process through FatalStop on failure, and fills `line` with "result = %f\n". The caller strips the prefix and the newline and widens the value into a static ResultBuffer of kMaxFixedText wide characters. The cost scales with the input because conversion and evaluation both need the whole text in memory at once.

The fix is to turn RunLegacy into a pull-based reader. It takes a TextSource whose `read` fills a caller buffer and returns 0 at the end, together with the caller's work buffer and its capacity. On the export side the source is NarrowSome over a WideText cursor. NarrowSome converts in small groups, measures each group before writing it and halves the group when it does not fit, and never splits a surrogate pair, so a conversion never overruns the space left. I raise the stack buffer to 4096 bytes. Texts of that size or less are evaluated in one go, and longer ones go through in pieces. RunLegacy documents that it allocates only once, and only for text longer than the capacity. If that allocation fails, the outcome is an overflow, so it exits through the existing ExitStatusOf path instead of an unhandled `new`.

I could convert the whole text up front in chunks into a growing buffer. That keeps the size-proportional cost, so streaming is the better choice. RunLegacy no longer writes the result line; it leaves that to the caller. So CalculatorRPN builds it itself. It copies "result = " into a local line, formats the value with kelvaro_rpn_format_fixed using 6 decimals into KELVARO_RPN_FIXED_SIZE bytes, and puts a newline after it. The line is written in a single WriteToStdout call so it cannot interleave. Then the newline becomes a NUL and the value is widened. The returned buffer becomes 320 wide characters, because "%f" of -DBL_MAX is 317 characters. The failure message is still written by RunLegacy, and FatalStop still ends the process with ExitStatusOf applied to the status.

There are several edge cases. A null expression still reads as empty text. A conversion failure inside NarrowSome ends the text at that point. Pieces are split only after spaces or tabs. A number token longer than the buffer is rewritten into a shorter form that reads to the same double, and reported offsets must count from the start of the whole text. The legacy_run header drops its engine includes, so other users of the old RunLegacy or EvaluateOrStop signatures probably need updating. That still needs a look.

Tests should cover these cases:
- Output bytes and exit status are identical for texts just below, at, and above 4096 bytes.
- A token that straddles a piece boundary.
- An over-long numeric literal.
- A failure whose offset lies past the first piece.
- Surrogate pairs at group edges.
- A result of -DBL_MAX returned in full.